After Apply or Cancel Changes in the message macros window, the character counter no longer reflects the macro being edited. It should keep counting the box in use and show that box's current count. After Cancel, that means the restored text, not what was typed. A counter that drifts or goes stale misleads users about message length.

Today `show()` runs every control's Change rule via `showControl`. Each text box's `runChange` calls `setCounter(fd, working(el))`, so the counter ends up counting whichever counted box is shown last. `switchElement` hides this by saving `counter_` before showing and putting the old text back afterwards. Apply and Cancel Changes probably reach `show()` without going through `switchElement`, so they get the wrong box's count. Copying that save-and-restore trick into them would not be enough. After Cancel reverts box 3 from seven words to five, restoring the saved text would still read "7", when the counter should read "5".

So I will have the counter remember which control it counts, as a field and index pair, instead of only its text. `setCounter` records the pair and recounts from the working copy. During `show()` a flag makes `setCounter` ignore the change rules, and after showing I recount once. That lets me drop the restore in `switchElement`. The focus and check paths pass the field and index instead. `load()` should forget the counted box.

The test should type five words into box 3 and apply, then check the counter still reads "5". It should then type seven words, answer Yes to Cancel, and check that both the box and the counter are back to five. The ID window needs the same test.